A model without an intercept whose response sits far from 0 goes wrong when a CLASS effect is among the candidates. With `x1 x3 x4 x5 x6` and a three-level CLASS variable `g`, `noint` and a weight, STEPWISE by BIC enters nothing and reports "No effect could be estimated". The candidates' error SS comes from the swept sums alone, and without an intercept those sums are only rounding noise against y'y. Every selection criterion should enter the candidate that is truly best (here `g`), with an error SS and criterion value that match a high-precision reference.

Today `candidatesFar` already handles the no-intercept case for the model and for single-column candidates. When their swept error SS falls below `kVsfFarResponse` of y'y, each candidate is fitted and its error SS formed from the rows. This only applies on unshifted pages with the full X'X, when trials sweep copies of the model and `needTrialBlock` is off. `startCapacities`, however, turns on the trial block when some effect has more than one column and its other conditions hold. A CLASS variable such as `g` does that. The trial block then forms each candidate's error SS from the swept sums with no way to go back to the rows. `g`'s levels together stand in for the missing intercept, so its swept error SS is tiny next to y'y and is pure rounding. That is how BIC ends up entering nothing.

My plan has two parts. First, `startCapacities` should not set `needTrialBlock` when `noint` is on, so such models keep to trial copies that can be refitted. Second, I'll move the guard in `candidatesFar` into a small predicate, `trialsMayBeFar`, so the same condition can be asked per trial. I'll add a `trialEntry` helper that sweeps candidate i in and takes `trialSse` as before. If the trial was not already far, the predicate holds and `vsfFarFromOrigin` says the swept error SS fell below the bound, the helper does more: it marks i back as `VES_CANDIDATE`, reloads the model, sweeps i in again fully with `trialsSweptFully` set, and takes the error SS from the rows. `AddCandidate`'s copy branch then calls the helper.

I could have redone every multi-column trial from the rows. That costs a full refit per candidate, while the bound check limits the refit to the case that actually loses precision. I could also have taught the trial block to go back to the rows. That looks like more invasive work than simply keeping no-intercept models on copies. Several edge cases need care. When `far` is already true the rows were used, so nothing is redone. A failing status from the first sweep must come straight back. `trialsSweptFully` has to be cleared after the refit.

The test runs both `stepwise(select=bic stop=none)` and `forward(select=cp)` on the data in one program. For each step it checks that a SelectedModel exists with ANOVA, ParameterEstimates and FitStatistics. The first effect must be the reference's best, and the error SS and the criterion must sit within 1e-7 relative of the mpmath values in `fitclass.csv`. The tolerance uses `std::fabs` because BIC can be negative, so the test needs `<cmath>`.